A GIF whose only frame covers just part of its picture is turned away today as "cut short", even though the file is complete and valid. The row count the decoder checks comes from that frame, not from the whole picture, so such files fail while image viewers open them without complaint. These pictures should load at the picture's full size, with the frame's pixels where the file places them. The test pictures should also be able to produce a GIF like this, so the case stays covered and does not quietly break again.

The test-picture helper can only write one kind of GIF. `detail::Gif` writes a single image descriptor at left 0 and top 0 with the full width and height. It then emits one literal 9-bit code per pixel over that whole area, sending a clear code whenever `sinceClear` reaches 250. `Encode` calls it for `Kind::Gif`. So every GIF the tests make has a frame exactly the size of its picture. That is why the decoder's check that `m_announced.rowsCount` is at least `gdk_pixbuf_get_height` has never been exercised against a partial frame. With a frame shorter or narrower than the picture, the rows announced do not match the pixbuf height, and a valid file is rejected.

I could write a separate, stripped-down GIF writer just for this case. Instead I'll give `detail::Gif` the frame's left, top, width and height and write those into the image descriptor. The pixel loop then runs over the frame's size. The painter still takes picture coordinates, so it is called as `paint(left + x, top + y)`. A painter meant for the whole picture then gives the right colours for any frame inside it. `Encode` passes 0, 0, width, height, so every existing GIF stays byte for byte the same. The palette, clear-code rhythm and trailer are untouched. A small helper, `GifRightHalfFrame`, builds the partial case: an all-blue frame starting at `width / 2` and `width - width / 2` wide. That sum keeps an odd width fully covered on the right.

On the decoder side, the row-count check should skip GIFs. The comment there will say that the GIF loader reports a truncated file itself. Probably a truly truncated GIF still fails through that path, but I want to take another look at that.

The test loads a 40 by 20 picture with its right-half frame. It should check that the result is 40 wide and 20 high and that the pixel at (30, 10) is exactly blue. It should not assert anything about the uncovered left half, since how the loader fills it is its own business.